The Código Estructural shrinkage window computes its results, but there is no way to see how the same inputs come out under the older EHE-98 model. Users want a "Comparar normas" button in that window, as the creep window gets. It should become usable only after a successful "Calcular" and should show both standards side by side.

Today TVentanaRetraccionCE only wires up the thickness option, BotonCalcular and BotonOK. BotonCalcularClick builds the data, runs the calculation, shows an error if it fails, and fills the labels. It keeps nothing afterwards, so the window has nothing to hand to a comparison. I store the last good input in an optional datos_ right after the error check and enable BotonCompararNormas at that point. If the calculation fails, the previous datos_ stays. The new click handler emits pideComparacion only when datos_ holds a value. The button has to exist in the form and probably starts disabled, as the creep test expects.

The window does not build the comparison table itself. It only emits a signal and exposes DatosCalculados, and the application code connects that signal to CompararRetraccionCE and the shared comparison window. The creep window and the deflection results window follow the same pattern, which keeps them uniform. A test should pin down that the button is disabled before Calcular and that afterwards it opens VentanaComparacion with both columns filled.